When a host's panic button is pressed, the instrument channel ignores it. Only the mod wheel (controller 1) and the sustain pedal (controller 64) are acted on. Notes keep sounding, and the bend, wheel and pedal stay where they were. The channel should honour All Notes Off (123) by releasing every held key, and Reset All Controllers (121) by returning the bend, the wheel and the pedal to rest. Without this, panic does nothing.

Right now `controller` checks for numbers 1 and 64, posts a ModWheel or Sustain event, and drops every other controller. A host's panic sends channel-mode messages, so it never reaches `handleEvent`. I'll add two event kinds to the event enum and raise `numSynthEventTypes` to match. Then I'll map controller numbers to event types with a switch that returns an optional, so the if/else chain doesn't keep growing and only one `postEvent` call remains. In `handleEvent`, AllNotesOff calls `releaseAllKeys()`. That treats every key as lifted but leaves the sustain pedal alone, so pedal-held voices stay up. ResetControllers sets `modWheel` and `pitchBendValue` to 0 and calls `setSustain(0.0f)`. I use `setSustain` rather than assigning the field so that lifting the pedal also releases the voices it was holding.

The tests should pin these cases down. All Notes Off frees the note mapping and drops the gate on several held keys. With the pedal down, a key that was down and a note held only by the pedal both stay gated until the pedal lifts, though the key's note mapping is gone. Reset returns bend, wheel and sustain to 0, releases the pedal-only voice, and keeps the voice whose key is still down sounding.